A text log that is cut short inside its last line cannot be converted today. This happens when the program crashes or the disk fills while writing. The QZT, ASC and CSV readers treat the torn line like any other syntax error, so the convert dialog refuses the whole file. A binary log cut the same way still loads. The convert dialog should instead convert every entry before the cut. It should report success with a note that the log file was cut short, so a user can recover the data rather than lose the whole recording.

At present, loading a QZT file with a bad line gives back the reader's syntax-error text. The convert dialog shows that text as an error and writes no target file. A torn last line follows the same path, so one half-written line blocks a whole log. I want the text readers to treat damage in the final line as a cut. Damage anywhere earlier stays a real syntax error. A cut load returns the text "log file is cut short: every entry before the cut is read" as a warning, and the dialog then goes on to convert. Probably the other dialogs, such as merge, need the same handling.

The catch is that the existing tests for parse errors put the bad text in the file's last line. Under the new rule they would turn into cuts and stop testing the syntax-error message. So in parseErrorShowsReaderText I add a trailing "## more" line, which keeps the damage before the last line and still shows the reader's text as an error with no target written.

For the new cut test, I truncate the source partway through its last line's identifier, just before its kind letter, so what is left is not itself a valid line. The test should check four things: that no error is reported, that the info message reads "convert finished" followed by the cut note on a new line, that the target loads with no error, and that it holds exactly one frame fewer than the source record.